The uninstaller and the log checker each keep their own copy of the log's layout: the stage boundary, the P and U modes, and the message ids. These copies can drift apart. A preview also has no way to learn that a P or U path ends in no usable name, which the removal then gives up on. In addition, the note on the refusal values sits on the wrong declaration. I want one shared description of the format that both sides use. I also want a way to ask, in the removal's own terms, whether a path names no entry, so that the checker and the removal agree.

Right now the actions header defines kPhaseBoundary as 15000 by itself. The checker keeps its own tables of automatic ranges, program messages and field sizes. The removal code has local kModeDelete, kModeAsk and kModeList constants and a local kDeleteQuestion of 51. I am moving all of this into the shared log format header and including that header here. kPhaseBoundary goes away from this file, and the checker can work out each kind's range from kLogKinds. The mode parameter of RemoveMatching is now ambiguous, so I am documenting it: a P line's kFileMode value when the removal is not recursive, and a U line's kFolderMode value when it is. The comment listing kRefuseNone, kRefuseRoot and kRefuseProtected currently trails FindFunction, but it describes what ProtectionOf returns, so I am moving it there.

For the "names no entry" question, I will not write a second path parser in the checker, because that could split paths differently from the removal. NamesNoEntry runs SplitAndRefuse non-recursively into gCheckFolder and gCheckName and ignores the refusal result. It then tests the name part: empty, "." or "..", or a length of kNamePartSize or more. Because of this, forward slashes and "D:name" paths split exactly as they do during removal. A test should cover a trailing backslash, a trailing "..", a forward-slash path, a drive-relative name, and a name right at the size limit versus one just under it. The sandbox test also has to change. There the removal guard refuses U sweeps in protected folders, so that tree's canary is expected to stay when ProtectionOf is not kRefuseNone.